Logging in, logging off and starting an update all freeze the window while the program talks to the update server. The update feed is read on the UI thread before the main window can show its update strip, and installing downloads and unpacks the package in the foreground too. A slow or unreachable server locks the program up. The feed should be read in the background, with the update notice appearing when the answer arrives. Installing should keep the interface responsive. Replacing the program's files must never leave a half-installed mix if something fails partway.

Today `CheckForUpdate` downloads and parses the feed synchronously. It guards against concurrent callers with the `FChecking` atomic, and the second caller just gets "no update". `TControllerLogin::Login` calls `main->IsUpdate(GetUpdate(), GetVersionUpdate())` right after creating the main window, and `LogOff` does the same for a new login window. Both block on the network. `Install` also fetches, downloads and swaps files on the calling thread. `fetch` is a const member, so it cannot run on a worker without an object in hand, even though it touches no state.

I'll make `fetch` static and pull the read-and-parse into a static `lerFeed` that only takes the URL and key name, so a worker can call it. `CheckForUpdate` keeps its blocking behaviour on top of it. For the windows I'll add `CheckForUpdateAsync(receiver, callback)`, which takes a copy of `FUrl`/`FKeyName`, reads on `QThreadPool`, and posts the result back to the application object with a queued call. That way `FEntry` and `FRead` are only written on the UI thread. I could reuse `FChecking` to reject a second request, but the sync path's "answer false at once" would leave a second window with no strip. Instead, requests that arrive while a read is in flight join a pending list and all get the same answer, so the feed is read only once. Each request holds a `QPointer` to its receiver, and the callback is skipped if the window is gone by then. A failed read means no update and an empty version. `LendoFeed` exposes whether a read is pending.

`Install` becomes fire-and-forget. It reads the feed asynchronously, `instalarPublicado` asks the user on the UI thread, and the static `baixarEInstalar` downloads, checks the SHA-256 against the feed and swaps files on a worker. It returns an error string for the UI to show. The swap moves into a static `InstalarArquivos` that keeps each replaced file aside and restores everything if any step fails, before raising the error. That is probably stricter than the current unpack-in-place. The login controller's interface gains `GetUpdateAsync`, and `Login` uses it with the main window as receiver. `LogOff` stops asking, since the login window will ask the feed itself, which probably needs a look in that view.

Tests need a feed server that can hold requests and count them. With that I can check that two async requests during one held read produce a single server hit and two callbacks, and that a destroyed receiver is never called. I can also check that a failed read yields false with an empty version. Separately, `InstalarArquivos` should leave the target byte-for-byte unchanged when a move fails midway, and replace everything when it succeeds.